Every sorvel2-tool subcommand (info, export, bench, and render when built with OpenGL) answers --help by itself: each one checks for the help request and prints its own usage text before parsing its options. That is the same few lines repeated in four places, and a command added later could easily forget them. I want --help for a subcommand handled once, where the command is chosen, so every command gets it the same way. What users see must stay the same: `sorvel2-tool <command> --help` prints that command's usage text and exits 0.

Right now main compares the command name against "info", "export", "bench" and, in builds with SORVEL2_TOOL_RENDER, "render", and calls the matching Run function with argc - 2 and argv + 2. Each RunInfo, RunExport, RunBench and RunRender starts with the same guard: if WantsHelp is true, print its own help text with fputs and return 0. Only after that does it build its TCommandLine. The help texts sit in anonymous namespaces, and three of them share the name kHelp, so main cannot reach them. That is the only reason the check lives in each command.

I will give each help text its own name (kInfoHelp, kExportHelp, kBenchHelp, kRenderHelp) and move it out of the anonymous namespace. I will also replace the strcmp chain with a small static table of name, help text and run function. The loop finds the command, checks WantsHelp on the same argc - 2 / argv + 2 the command used to get, and either prints the help or calls Run. The four guards in the Run functions go away. I could keep the strcmp chain and add a help check to each branch, but that repeats the same code again in main. With the table, a new command gets --help just by having a table entry. In this file the closing of the anonymous namespace moves above kInfoHelp, and ArrayBytes stays inside it.

The render entry exists only under SORVEL2_TOOL_RENDER. Without it, "render" still falls through to the "no render command" message, and so does `render --help`, which I think is right. One thing to check: a namespace-scope `const` array has internal linkage in C++. So kExportHelp, kBenchHelp and kRenderHelp need `extern` declarations, probably in the shared header next to the Run functions, and those declarations must be visible where the texts are defined. Otherwise main will not link.

A test should run each command with --help and check that the output matches the old text exactly and that the exit code is 0, including when other arguments would fail to parse. It should also check that an unknown command and a normal run of each command behave as before.